The three demodulators (F2F, 4K, Bell 202) each take a staged sample block into their window with the same hand-written steps. These are easy to get out of order or half-update. I want this done in one shared place, with behaviour unchanged, so the three cannot drift apart.

Today each getsamples clears staged_.ready, saves lastdeclength_ as l, and calls keepHistory on sv_ with kHistory and l. It then memcpys staged_.count samples behind the history, shifts the remembered positions down by l, and finally sets lastdeclength_ to staged_.count. Bell202 also slides MMult_ and filter_ by the same l. The order matters: l has to be read before lastdeclength_ is overwritten. The position adjustments need the old length, not the new one. I'll put these steps into a template helper next to keepHistory, templated on the StagedBlock capacity. It slides the window, copies the block, clears ready, updates the length by reference, and returns the previous length. Each caller then keeps its own extra work: its position checks and Bell202's extra keepHistory calls, both using the returned value.

I'm keeping the helper to sv_ only and not taking a list of arrays. The extra Bell202 buffers are not sample arrays from the block, and a variadic version would be harder to read. I also need to check that the helper's header includes cstring and cstdint. A test should confirm that after two blocks of different lengths, startPoint_ and ZeroPositon_ move by the first block's length, and that the window keeps exactly kHistory samples before the new block.